When a request to open a file or to show files in their folder has to wait for a free turn, the path is only checked against the allowed folders when the request arrives. If the file is replaced with a link to somewhere outside those folders while the request waits, the opener is still started on it. Paths should be checked and resolved again when the turn comes, and the resolved path should be what gets opened or shown. Error messages that repeat a path or URL should also stay short, however long the input was.

Today open_path calls scoped_path once, when the request arrives, and captures target->string() in the lambda it gives to when_turn. reveal_item_in_dir checks every given path the same way, collects the resolved fs::path values into items, and moves them into its lambda. When the LaunchGate hands out a slot, which can be much later if other helpers hold every turn, the lambda only asks fs::exists and then calls open_with_opener or show_items on those old strings. Nothing looks again at what the name points to.

That is the cause. The first resolution yields a path such as the downloads folder plus report.pdf. If report.pdf is then removed and replaced by a symlink to a file outside the scope, the stored string still names report.pdf, passes fs::exists, and the opener follows the link. Resolving the path earlier does not help, because the stored string is a name and the file behind it can change. The only fix is to run scoped_path again inside the turn, starting from the path the caller gave, and to hand the opener the result of that second resolution.

To run it again, the lambda needs the scope as well as the raw path. request.scope is passed to scoped_path like a pointer, and the request is gone by the time the turn comes. So I copy it into a std::optional<Scope> with a small helper, scope_of, and pass it back as a pointer or nullptr. I keep the first check in both functions. It refuses out-of-scope paths at once without taking a turn, and for reveal it keeps the rule, noted in a comment there, that nothing is looked up for a path outside the scope. The second check runs per path in reveal_item_in_dir. It rebuilds items from the re-resolved paths and refuses on the first failure. The fallback that opens items.front().parent_path() then works from the fresh paths too.

There are edge cases. A file that vanishes while its request waits still gets the "no such file or folder" answer, now from the re-resolved path. A missing scope stays nullptr, so the checks behave as before. Moving the raw path and the given vector into the lambdas is fine, because neither is used after when_turn is called.

On the messages: the "Cannot open", "Cannot show" and "Not allowed to open" texts repeat caller input, which can be very long. The code should pass that input through excerpt, which probably keeps only the start of a long string. I still need to check what excerpt.hpp gives and how it marks a cut. The same goes for the target in open_with_opener and the URL in open_url.

A test should make the wait real. It sets PAVO_OPENER to a helper script that logs its argument and sleeps. It fills the four turns with open_path calls for a.pdf, queues an open_path and a reveal_item_in_dir for report.pdf, then swaps report.pdf for a symlink to the secret file. Both queued requests must be refused, with "Not allowed to open" or "Not allowed to show" followed by the scoped_path text saying the path is outside the allowed folders. Exactly two answers should be refusals, and once the helpers finish, the log should hold only a.pdf.